When the given inputs make a relation hold for every value of the target, for example q - h A Ts + h A Tinf with q = 0 and Ts = Tinf when solving for h, solving reports a magnitude, sign or unreliability failure. It should instead report that any value in the target's range works.

Today, when no candidate is admitted, evaluate_forms falls through to FormsMagnitude, FormsImpossibleSign or FormsUnreliable. It never asks whether the residual terms cancel identically in the target. The exact cancellation in cancelling_terms groups monomials by their bound values, and the extra name is keyed by its float value. It can therefore only show cancellation at one point, never over an interval. I want a precise check over [lo, hi]. In it the extra name gets a key no finite binding has (infinity), so terms alike in the name and in the bound values cancel whatever the name's value. Each term must also be defined over the whole interval. I declare precise_vanishes_over in this header beside precise_root_between.

The caller splits the range into spans on either side of zero and tries two float values per span first. The exact check runs only if both sums are exactly zero. Edge cases: an interval containing a pole, such as 1/h - 1/h over [-1, 1], must fail. So must h - 1, which vanishes at a single point. Tests should pin down both, and also h a T - h a S holding at T = S but not at S = 301.